Several things still fail people who use the keyboard alone. The heart on the artist page's tinted header shows no sign of focus. Return and the keypad's Enter do nothing on a focused push button or link that is not a default button; only Space presses it. Opening the connection form leaves the keyboard where it was, and closing it does not bring the keyboard back to "Edit Connection Settings…" or scroll that button into view. The first-run page opens with nothing focused. Its "Privacy Policy" is neither read as a link nor drawn with a focus ring. Each of these should just work.

Today the keyboard tests check that the focus shows on the queue toggle, the banner, a home tile, an album grid tile and the album page's Play. Nothing covers the artist header's heart. Qt's push buttons answer Return only when they are default or auto-default in a dialog, so on a page, in the player bar or in the song details sheet only Space presses them. The first-run page draws its privacy link with a QLabel subclass, `SingleLinkLabel`, which overrides `focusNextPrevChild` so that Shift+Tab does not loop on its one link. The existing Shift+Tab test finds that link with `findChild<QLabel*>`. A label gives a screen reader no link role and no Press action, and it draws no ring of its own.

The fix lives mostly in the widgets. The privacy link probably becomes a link-area widget, and the page gives focus to its first tab stop. The existing test therefore has to look the link up as a plain `QWidget` by its object name "privacyPolicy", whatever class it ends up being. Return and Enter need handling where buttons and links are built, not per call site, so that a sheet's link, a page's button and the player bar all behave alike. The connection form has to move the keyboard into itself as it opens and hand it back as it closes, then scroll the settings page so the button is in view.

For the heart, I can't compare against a fixed colour, because the header's tint depends on the artist. I take the heart's picture with focus on it, Tab away, and require at least 20 pixels to stand out between the two. The page may already open with focus on the heart, so I Tab onto it deliberately first instead of assuming a starting state.

The Return/Enter test walks through a table of cases: Edit Connection Settings…, Show Download Folder, the Offline mode box, the player's Shuffle and Song Details, and the sheet's artist link. Some are pressed with Return and some with the keypad's Enter, which needs `Qt::KeypadModifier`. The check box is an edge case. Return must not toggle it, since Space alone does. Pressing the sheet's link closes the sheet and may destroy the control, so after the key I only look at the outcome and never at the widget. A song is started and then paused first so the player bar shows, and at the end nothing may be playing. Return on a player button must not fall through to Play. That fits with Space appearing beside Play in the menu while not acting as its shortcut, which another test checks.

For the connection form I shrink the window to 1180 by 560 so the settings page scrolls. I press Edit with Space and record every focus stop. Each stop must be the address field, so the keyboard never lands anywhere else on the way. Then I scroll the page to its bottom, press Escape, and check two things: focus is back on the edit button, and the button's rectangle lies inside the viewport.

On the first-run page the focus widget must be the form's address field, and typing "x" must land there. The link must report role Link, the name "Privacy Policy", and `pressAction()` as its first action. I Tab at most 40 times to reach it. The area 4 pixels around it must then differ from its unfocused picture in at least 20 pixels. Screenshots go under keyboard/ for a person to review.